The position hash used for the database ignores the loop depth that every key operation receives. A position that comes back inside a loop therefore gets the same key as its first occurrence, and the copies at deeper loop levels cannot be told apart in storage. Copies at loop depth 2 or more should each get a distinct, stable key. Depths 0 and 1 must keep their current keys so rows already stored stay valid. The mapping has to be fixed permanently, because stored keys will depend on it.

Today DBHashTable's keyOfNode, keyOfChild and keyAfterMoves all take an int loop depth but leave it unnamed and unused. recordOf turns the optional key from PositionKeyCalculator into a KeyRecord with value_or(0), so a missing key comes out as 0. The class comment says outright that loop depth does not enter the key. Every copy of a repeated position hashes to the same value, which is the problem.

My plan is to XOR a per-depth value into the position key. A single static function, loopDepthKey(depth), returns 0 for depths below 2, so unlooped positions and first occurrences keep their stored keys. For depth 2 and up it returns a SplitMix64 mix of the depth. I'd take a fixed mixer over a random table because it needs no storage, can't be reseeded by accident, and spreads small consecutive depths well. recordOf gets the depth and applies the XOR only when a key exists, so the "no key" result stays 0 and keyOfChild's early return of an empty KeyRecord is untouched. All three operations go through recordOf, so they agree by construction. The function is public because the comment and the tests need to refer to it, and the header comment has to be rewritten, including a warning never to change the function.

For tests, depths 0 and 1 should equal the plain key. Depths 2 through 6 should equal plain XOR loopDepthKey(depth) and be pairwise distinct. keyOfChild and keyAfterMoves at depth 3 should match keyOfNode at depth 3. The values at 0, 1 and a nonzero value at 2 should be frozen. An existing test calls keyOfChild at depth 3 and compares the result with the key of the played node. I'll move that call to depth 1, since it checks position equivalence, not loop handling.